The sources no longer match the project's formatting rules. Include lists are out of alphabetical order, with QList sitting before QFileInfo. Several statements run well past the column limit. Braced initializer lists are written without spaces inside the braces. This file, along with its neighbours in the database code and the UI and database tests, would be rewritten as soon as anyone ran the formatter. That noise ends up in unrelated reviews. The files should be brought to the formatter's output with no change to behaviour, so that later changes show only real edits.

The folder-set and data-context code here builds several paths through TcFilePathBuilder. These are the common app data directory under XDG_DATA_HOME (or ~/.local/share) plus "Corvane" and the program name, the overridden data directory taken from QUILLON_DATA_DIR, and the database path beside the install directory. Each chain starts on one long line that runs past the column limit. The includes list QList ahead of QFileInfo. GetSeqGroupList passes its name filter as a braced list with no inner spaces. None of this affects behaviour, but it is not what the formatter produces, so any edit near these lines pulls in unrelated reflow.

The fix is simply to accept the formatter's output rather than hand-wrap the lines to some other taste. That means sorting the includes alphabetically. Long assignments break before the equals sign, and the QUILLON_DATA_DIR call wraps inside the builder's argument list. The chained .n(...).ToFilePathName() calls go one per line, aligned under the builder, where the whole chain does not fit. Braces get inner spaces. I could rewrap by hand, but then the next formatter run would disagree again, and that is exactly the churn I want to stop. I do not touch the logic in ProgDataDirectory, in the copy of the database from beside the executable, or in the ".Seq" filtering and chopped(4) suffix removal.

The same pass has to cover the sibling database source with the sample sequences and group-name validation, and the loader-pane and broken-files tests. Those carry the same include ordering, brace spacing and long-line issues. A short template member also collapses to one line there. Comment alignment in a test struct loses its padding. I should look through the rest of the project for files the formatter would still change, so that one run leaves the tree clean.

Because nothing semantic changes, the existing tests are the check. They should build and pass unchanged, including the loader-pane expectations on message box texts and the broken-file load reports. A formatter run in check mode over the touched files should then report no differences. Such a check could be added to catch the next drift.